The main window builds most of its controls in one place but creates the drive list separately, afterwards in the constructor. The folder list therefore exists for a while without knowing the volume roots, and anything that runs during control setup cannot rely on the drive list existing. All controls, drive list included, should be set up together, and the folder list should know its volume roots from the moment it is created.

Right now the constructor calls `buildControls()`, which creates `dirList` and the other widgets. Only after that does it create `drvList` from `driveRoots`, place it, push `drvList->roots()` into `dirList->setVolumeRoots`, and wire `onChange` and `userChanged` to `drvListChange()`. So for the whole of `buildControls` the `drvList` pointer is unset, and `dirList` starts out with no volume roots. That split is fragile. Anything in `buildControls` that touches `drvList`, or any `dirList` setup that depends on the roots, would probably misbehave. It also means two places are responsible for building controls.

I'll pass `driveRoots` into `buildControls` and create `drvList` there, ahead of `dirList`. Then I'll call `setVolumeRoots` immediately after `dirList` is constructed. The header declaration has to change to the new signature. I could instead just move the `setVolumeRoots` call earlier, but `drvList` still wouldn't exist when it's needed, so creating it first is the real fix. One thing to watch: `drvList->onChange` is now hooked up before `dirList` exists. `drvListChange()` probably uses `dirList`, so nothing between those two steps may fire the drive callback. As far as I can tell, placement and the assignment don't trigger it. The tab order calls stay in the constructor and still run after `buildControls`, so they are unaffected. A test should check that right after construction `dirList` holds the same roots as `drvList->roots()`, and that changing the drive still updates the folder list.